A cursor on a shared disk table waits a long time for table and record locks during edit, post and delete, and nothing can shorten that wait. An owner that cannot block that long, and a test that checks a table locked by another process's open transaction, need a shorter per-cursor wait.

Today TQVNLocalCursor keeps its lock-wait settings as static constexpr class constants. InternalEdit passes EditTableLockTries with EditLockDelayMS to LockTable, and RecordLockTries with EditLockDelayMS to LockRecord. InternalPost passes PostTableLockTries with PostTableLockDelayMS to TakeTableLockPolitely. InternalDelete uses DeleteTableLockTries for the table and RecordLockTries for the record, both with EditLockDelayMS. Because these are compile-time constants, every cursor waits the same way. The table tries alone run to roughly 90 seconds at 900 × 100 ms, so a test that expects QVNCursorErrTableLocked would hang for that long. I am moving the same six numbers into a small per-instance struct, LockWaits, that keeps the same defaults. A caller can then lower one field or all of them. Making them global mutable statics would affect every cursor and would leak between tests, so I am not doing that.

The five call sites in the cursor implementation have to read from LockWaits instead of the constants. Anything else that uses the old static names still needs checking. For a test, I will add "begin" and "commit" verbs to the child process and set small waits on the parent cursor. While the child holds an uncommitted insert, the parent's edit, delete and insert must each fail with QVNCursorErrTableLocked, and the edit must report "Table is locked". After the commit, the insert must succeed and a scan must show both processes' rows.